Temporary block files written while drawing designs on screen are left on disk when the main window closes. They should be cleaned up when the window goes away, so repeated sessions don't leave stray files behind in the run's block folder.

Right now Thh::FormDestroy only writes the session file, and nothing on the main window's shutdown path clears the temporary block files that screen drawings produce. The test comment suggests these files used to be removed after each drawing. Other code probably now keeps them around for the life of the run, so something has to own their cleanup. The main window is the natural owner, because the files belong to the drawings it shows. So in FormDestroy I call CadDeleteTempBlockFiles from drawing/zorqcad.h, which I need to include. I call it before WriteSessionFile. The order doesn't seem to matter, but cleaning up first keeps the intent plain.

The screen-drawing test no longer gets the files deleted per drawing. It should call CadDeleteTempBlockFiles itself before checking that the block directory is empty. That pins down that the helper really removes everything the screens wrote. I still need to check the other callers that relied on per-drawing deletion.